Move text with an upper-case promotion letter, such as "e7e8Q", is rejected as no move. Some interfaces write the letter in upper case, so their promotions fail. Either case should name the same piece. Letters that name no promotion piece, such as "K", should still be rejected.

At present, MoveFromText looks up text[4] in "qnrb" when a pawn reaches rank 0 or 7. It uses the letter's offset in that string, shifted left by 22, as the promotion piece. Any character not in that string gives NoMove, so "e7e8Q" fails only because of case. I don't want to lower-case the character or add a second lookup. Instead I will search "qnrbQNRB" and mask the offset with & 3. The upper-case half repeats the same order, so Q, N, R and B fold onto 0 through 3, the same codes the lower-case letters already give. One edge case matters: strchr also matches the terminating NUL. The existing text[4] guard already handles that, and it stays as it is.

The test that currently expects "e7e8Q" to return NoMove has to flip. The new tests should pin these cases. "e7e8Q" and "e7e8N" equal the queen and knight words. "R" and "B" differ from the queen word only by 2 and 3 in the bits at 22. "e7e8K" and plain "e7e8" still return NoMove.